The cost distribution panel prints misleading figures when the stock has no traded volume in the window. The profit ratio, average cost and the 90% and 70% cost bands are still drawn as numbers, so a stock with no trading shows an average cost of 0.00 and bands starting at 0. Those zeros read as real prices. When no shares are held across the levels, each of these figures should show as missing ("-"). When shares were traded, the figures should be real costs that fall within the window's price range.

Today `DrawCostDistribution` works out the profit ratio with `CCW::GetProfitRatio`, clamps it to the range 0 to 1, and always prints it as a percentage. It prints the average cost with `%.2f` whenever `CCW::GetAverageCost` succeeds, and each concentration band whenever `CCW::GetConcentration` succeeds. None of this looks at whether the distribution actually holds anything. When every level's volume is zero, because nothing traded or because so little traded that no level fills, the calculators still report something, and the panel shows 0.0% and an average of 0.00. The existing no-volume test only checks that no level lines are drawn and that the "获利比例" label appears, so the zeros were never caught.

I could lean on the calculators' return values to decide what to show. That doesn't work, though: the 0 is reaching the screen, so at least one of them returns success on an empty distribution, and changing their contracts could affect other callers. Instead I'll decide once, in the painter, whether any level has a volume above zero. I'll keep that in a `held` flag computed from `d.volumes`, and use it to choose between the formatted figure and a placeholder. The placeholders are "-" for the profit ratio, "平均成本： -" for the average, and a fixed missing string for each band. The band table gains a field for that string so that both bands stay table-driven. The frame and the filled bar need no change: with nothing held the profit ratio presumably comes out 0, the fill width is then 0, and only the outline is drawn.

There is one edge to check. The average text, placeholder included, is still drawn only inside the `GetAverageCost` success branch. If that call fails on an all-zero distribution, no average line would appear at all. I need to confirm it returns true there, or else move the placeholder out of that branch. The bands have no such issue, because the missing string is drawn before `GetConcentration` is ever consulted.

The test should cover three cases built with `MakeDays`. The first has real volume. The second has zero volume. The third has a volume of 1, which is too little to fill a level and is the subtle case where traded volume exists but the levels hold nothing. For each case I find the texts by position, at `column.left + 102` for the profit ratio and at `column.left + 2` for the rows below it. In the empty cases the test asserts the exact placeholder strings. In the traded case it parses the numbers out of each text, ignoring signs, because "9.7-10.4" contains two prices. Then it checks that the ratio and the concentrations lie between 0 and 100, that the average lies within the window's 9.5 to 10.7 bar range, and that each band's low is at most its high and both are inside that range. Parsing the numbers needs `<cctype>` and `<cstdlib>` included in the test file.

The existing "获利比例" label assertion should still hold, since the label itself isn't gated on `held`.